The MAP-text fuzz harness checks that RMF round-trips to the same bytes and that MAP text through RMF gives the same text. It only reads the editor's own MAP output back as MAP and never checks the result. A parse error, or a face line lost on that read, goes unnoticed. The harness should fail on either so MAP-to-MAP round trips are actually checked.

Right now the harness ends by reading `map`, the editor's own MAP text, into `fromMap` through `ReadMapData` and returns 0. Nothing is asserted, so a parse error or a face that disappears on the MAP path passes silently. The other checks go through RMF, which keeps every face and polygon. They would not catch a plane that is dropped only when MAP text is reread as MAP.

After the read I'll abort if `LastMapReadReport().parseErrors` is set. Then I'll write `fromMap` back to MAP text and compare `FaceLineCount` of the new text against that of `map`. I'm comparing face-line counts rather than the exact text because a strict text comparison is the claim the RMF path already makes. The count pins the actual worry: every plane line is kept, including faces whose polygon was clipped away. That assumes the writer now emits such faces and the reader keeps them, which the contents helper in the other test now expects too. A test input with a nearly flat solid should still pass.